The companion message numbers are written out in three places: an enum inside the companion link class, bare literals in the Windows window-message filter, and a constant in the companion program's D-Bus link. If one copy changes, the others silently drift. The numbers should be defined once and shared by every side that speaks the protocol.

Today CompanionLink carries its own enum, Message, with Settings, Result, PairResult, ActualText, Version and StartOrSplit numbered from 1490 to 1495. Its comment calls it the one place that knows the numbers, but that is no longer true. The Win32 filter isCompanionMessage compares against 1490, 1493 and 1494 directly. ProgramLink in the companion program keeps its own kActualRequest of 1493. The companion program probably cannot include the link's header without pulling in the attempt-event interfaces, so the enum is stuck where it is.

I'll move the numbers into a small standalone header and name them CompanionMessage::Settings and so on. Then the link, the Win32 filter and ProgramLink can all include it. The enum members need to compare cleanly with UINT and int, and they need to pass to sendIfPresent as ints. So I'll keep them as a plain enum with an int underlying type, not an enum class, which would need casts at every use. After that I'll drop the enum from CompanionLink, correct its comment, and qualify each case label and send call. A test should check that each named value still equals its old number, 1490 through 1495.